The "being edited" flag on an item (isEdit) is a public field. The grid display, the item list and the tests all set it or read it directly, so more than one item can end up marked, or a stale mark can stay behind. Only the edited-item logic should mark and query it, with one item marked at a time. The way the name column builds its text should also live in one place.

Right now isEdit is a public bool on TGGOb. TGGList::SetEdit clears the marks and sets one item by index. ItemDisplay::ShowItemResult reads the flag directly to avoid overwriting the result of the item being edited. Tests set it by hand too, as in the "third->isEdit = true" case. Because anyone can write the flag, the rule that exactly one item, the current one, is marked is not enforced anywhere. I'm moving the flag into a private section and making sheet::EditedItem a friend. EditedItem then owns MarkEdited, UnmarkEdited and IsEdited, and SetEdit on the list goes away. I could have added a public setter instead, but that would leave the same open access. The file still reads and writes the flag as the property "isEdit", so the file I/O code needs a look to see whether it needs friend access or another path.

MarkEdited returns early when the list or item is null, or when the item is not in the list. In that case the existing marks stay as they are. Callers and tests move to EditedItem::IsEdited. Separately, ShowLaidOut builds the name inline: the library code first, but only when GetDeCode contains '-', then Mc. That logic becomes ShownName() so the other places that display names can use it. Tests should pin down that marking one item unmarks the rest, and that an edited item keeps the result it shows.